The test sources still include headers under their old names and locations. Dialogs are now called windows, the shared Qt dialog header is renamed, document and command headers sit in a separate windows area, and test helpers sit under tests/support. The tests should build against the current layout again.

This end-to-end test file, which drives real windows and timers against Modbus units and a modem, includes app/connect_dialog.h, app/hang_up_dialog.h, app/qt_dialogs.h, app/temp_comms_dialog.h, app/vantrel_doc.h, app/view_commands.h and tests/comms/test_frames.h. Those names no longer match the tree. The connect, hang-up and temp-comms headers are now "window" headers, and the hang-up one gains a modem_ prefix. The Qt dialog header becomes qt_view_dialogs.h. The doc and view-commands headers live under windows/. The test frames helper sits under tests/support/.

I'm only renaming the includes. Nothing else in the file should need touching, and I don't want to add forwarding headers at the old paths, because that keeps stale names alive. I'll keep the include block alphabetically sorted, which moves the windows/ entries to the end. The sibling test files need the same fix: engine_probe moves to tests/support, and status_logic becomes windows/status_bar.h. Any type or function renamed along with its header still needs a look. The check is that the whole test target compiles and the existing cases pass unchanged.